In the PM job editor, the maker and part-type cells take a code from a fixed list. Today a clerk who arrows or tabs into one of these cells still has to open its list by hand, which breaks the keyboard flow of the grid. When such a cell is entered, its list should drop at once. A letter should mark a code. Enter, Tab and Shift+Tab should take the marked code and move on. Esc and the left/right arrows should leave the cell unchanged. A window access key should close the list. With nothing marked, the old code must stay.

Right now `CodeListDelegate` builds a combo box editor over the code list. `setModelData` writes the box's `currentText()` back every time, whatever state the box is in. `cellMoved` only enables `cmdVKT`, `cmdFluids` and `cmdCapacity` for the column reached and never opens an editor. So the list only appears when the clerk asks for it. Once it is open, its popup view takes the keys, and the grid's usual Tab, Enter and arrow handling no longer reaches the cell.

To drop the list, I hook `cellMoved`. When the column is `ColMfr` or `ColPartType`, I open the editor and show its popup. I can't do that inline, because the grid may still be closing the editor of the cell it left. I defer it with a zero-delay single shot to a new `dropCellList`. That function checks again that the grid still has focus, that no popup is already active, and that the current column is still a list column. Then it calls `edit` and fetches the combo with `indexWidget`. The popup itself is opened through the project's `Xwdeclr::DropDownCombo`, which by its comment already makes the window's access keys close the list. That handles Alt+C without extra work here.

The real work is the popup's keys. The popup view is a separate widget with focus, so I put an event filter from the delegate on the view. It has to be installed after `DropDownCombo`, so that it is the last installed and sees keys first. To get from the view back to its box, I store the box as a property on the view. Any object without that property falls through to the base `eventFilter`, so the editors' normal handling is untouched.

The filter acts only while the view is visible. It ignores any modifier other than Shift or Keypad, which leaves access keys to the existing code. It acts only on Tab, Backtab, Return, Enter, Escape, Left and Right. Every other key, letters included, goes to the view, so typed letters still mark a code. The combo's own handling commits on Enter already at the ShortcutOverride stage. So I accept and swallow the ShortcutOverride for those keys, and do the real work on the KeyPress that follows. Esc closes the popup and the editor with no hint and leaves the grid on the same cell. Left and Right do the same and then send a fresh, unmodified arrow key to the grid, so it moves to the cell beside. Tab and Enter commit and close with `EditNextItem`; Backtab uses `EditPreviousItem`.

What counts as "marked" is subtle. The view's current row is set when it opens, even if the clerk has typed nothing. So I treat only a current index that the selection model reports as selected as a choice. The same reasoning applies to the model write: `setModelData` should write nothing when the box's `currentIndex()` is negative, so an unmatched or empty box never wipes the stored code. After closing, focus sat on the popup, not on the box. I find the enclosing `QAbstractItemView` by walking up the parents and give it focus back explicitly.

The tests should cover each exit from each column. Tab and Enter with a letter typed store the marked code and land one column on. Tab with nothing marked keeps the old value. Esc keeps the value and stays on the cell. Right and Left keep the value and move. Shift+Tab on the part type stores the code and moves back one column. Alt+C closes the list and keeps the value. They should also fail on any closeEditor, commitData or "editing failed" warnings. The existing new-row test needs updating: the maker's list now drops on a new row, and the part-type list drops in turn after tabbing.